The terminal lacks three everyday things. Pasting text into a Telnet session does nothing; it should go to the host as if typed, respecting bracketed paste, and beep where it cannot be sent. Output that scrolls off the top is lost; the user should be able to look back through a configurable amount of history and return to the live screen on new output or a keypress. After a disconnect or failed connect there is no quick way back to the same site; a Reconnect menu command should do that. Transfers should also share the tick's work budget.

Today `SessionDriver::tick` moves keys upstream, runs the sender, and pumps reception up to a deadline it computes inline from `kTickWorkBudget`. It then calls `transfer_.tick()` with no limit, so a transfer's packets can run past the budget. There is nothing between the model and the surface that keeps lines once they scroll off. `keyEvent` only toggles the caps-lock state and hands the key to the keyboard. There is no paste entry point. `connect` sets the mode and profile and shows the connecting window, but it leaves the menus alone. `enableSessionMenus` only knows whether we are connected.

For history I want a viewer that sits over `model_` and the surface and holds a scrollback of a size taken from the settings at start, through `gc::scrollbackLinesFrom`. The view has to snap back to live at the right moments. After the pump, if the collector has damage, new output has arrived and the view returns to live. A key press does the same, but a bare modifier must not, or Shift+PageUp could never begin; CapsLock goes with the modifiers for the same reason. The viewer also needs to know the text encoding, and that follows the profile: UTF-8 for the Utf8 profile and CP437 otherwise, set in `connect`. After the collector flushes, the viewer reports its own state.

A paste could be large, so pushing it all into the sender at once would overflow the upstream ring. I keep the pending bytes and a sent count. Each tick I hand over only as much as `upstreamRoom()` allows, before `sender.run()`, and I also try once straight away when the paste arrives. I advance the count only when `characterSink_.put` accepts the slice. When all of it has gone, I clear the buffer. A data byte of 0xFF must be doubled, or the Telnet stream reads it as IAC. The bytes come from `gc::pastedBytes`, using the viewer's encoding and the VT100's bracketed-paste mode. In Kov-Term mode the keyboard sends scan codes, so there is no sensible way to type characters; the same is true when not connected. In both cases I beep. A paste also returns the view to live, and a server disconnect throws away whatever is still pending.

Reconnect reuses `lastRequest_`. It acts only when we are not connected, not mid-connect, and have a previous request. To keep the menu honest, `menuEnabled` gains a third argument, whether a last request exists. That means the rule table and the function itself need to change alongside this. I also now call `enableSessionMenus(false)` in `connect` once `lastRequest_` is set, so Sites and Reconnect stay enabled while an attempt is under way, rather than waiting until the outcome arrives.

For the budget, I compute the deadline once and pass it to both the pump and `transfer_.tick`. Reception and a transfer's packets then share the same slice of the tick, and the window stays responsive. The transfer service has to accept the deadline, and the budget's comment should say that it covers both.

Tests should pin down that Reconnect shows as enabled after a disconnect, after a failed connect, and after a cancel. They should check that it reaches the last site only when idle, and that it is ignored while connecting. For paste, they should cover: a beep in Kov-Term mode and when disconnected; IAC doubling; bracketed wrapping when the host asked for it; and a long paste draining across several ticks without loss. For the viewer, they should show that output returns it to live, that a lone Shift does not, and that any other key does.